Opening a "mailto:" address through the shell's open call hands it to the generic opener. A failed start gets reported as access denied, and a program that could not be launched still counts as started. Mail addresses should go to the desktop's mail handler. When no opener or mail handler can be started, callers should get a "no association" failure they can act on.

Right now ShellExecute treats "mailto:" like any other address and always starts xdg-open. If StartDetached fails it returns SE_ERR_ACCESSDENIED. StartDetached itself only notices a failed fork, because the child exits with 0 right away without waiting to see whether execvp worked. So a missing xdg-open looks like success. The header describes only xdg-open and doesn't say which code means "no handler".

I'll route "mailto:" to xdg-email and report SE_ERR_NOASSOC on failure, since a missing desktop handler is really an association gap. To detect a failed exec, the grandchild gets an O_CLOEXEC pipe. It writes one byte if execvp returns, so an empty read means the program started. The read loop has to retry on EINTR. OpenMailClient can then fall back to "mailto:" and pass on the real result. The header comment needs to name both helpers and the failure code. Tests should pin down that the mail fallback opens "mailto:" and that an SE_ERR_NOASSOC answer makes it return false.